Every place that matches names against a query has to know about both walkers: it plans the query twice (once for the word-at-a-time walk, once for the 32-byte SSE2 walk behind TANDOR_WIDE_WALK), keeps two plans, and repeats the same "try the wide walk, fall back when the name is too long" dance under its own #ifdef. The catalogue matcher and the line ranker each carry a copy. I want the choice of walker settled in one place so callers plan and walk a query once, with matching results unchanged. Separately, a pass's "typed on" state should never disagree with its level.

Today a `Pass` in the catalogue matcher holds a `packed::QueryPlan plan` and, under `TANDOR_WIDE_WALK`, a `wide::Plan widePlan`. `runPass` fills them one after the other. `wordWise` is true only if `packed::littleEndian()` and `packed::planQuery` succeed and, in the wide build, `wide::planQuery` succeeds as well. `walkIndexedName` has an #ifdef block that calls `wide::walk<false>`. If the result is not `Walked::TooLong`, it takes the stop and the match from there. Otherwise it falls through to `packed::walk<false>`, turns the returned pointer into an offset, and caps it at `NoStop`. The line ranker in the other file repeats all of this: two plan members in `LineRanking`, the same chained planning condition in `rankNames`, and the same wide-then-packed fallback in `rankPart`.

That duplication is the problem. Each caller has to know that the wide walker refuses long names, which walker returns a pointer and which returns an offset, and which planning step depends on endianness. Any change to that policy has to be made twice and kept in step across #ifdef branches. So I want one header that owns a combined plan, with the word plan and the wide plan as named members. It should have one planning call that returns whether the query can be walked word-wise at all, and one templated walk that tries the wide path and falls back inside itself, reporting the match, the score and a stop offset. Both callers then hold a single plan member and make a single call.

I am not hiding the two walkers completely. `resumeIndexedName` still calls `wide::resume` directly, and `forEachMatchedLine` still takes the wide plan, so those read `plan.wide`. The second `rankPart` uses the packed walk for its line-end pointer and reads `plan.words`. Those calls depend on one specific walker. Hiding them behind the shared walk would cost the resume and the pointer they need. Once nothing calls the three-argument `wide::walk` overload, it goes, because every caller now asks for the stop.

On stops: `walkIndexedName` still sets `stop = NoStop` first and only overwrites it when the reported offset is below `NoStop`. The packed path behaved that way before. The wide path used to cast `at` straight to `uint16_t`, but now it gets the same guard. For short names that can never differ, so matches and scores stay the same. The line ranker ignores the stop. `rankNames` keeps its fallback rules. When the query breaks lines or can't be planned, it still goes to `rankAsCatalogue` when the query breaks lines, reaches `MostQueryCharacters`, or the machine is not little-endian, and otherwise returns nothing. That means the endianness check has to live inside the new planning call.

While I'm changing `Pass`, I'm turning `typedOn` from a field into a method that returns `level > 0`. `runPass` currently sets `level` and then derives `typedOn` from it in a separate statement. Nothing ties the two together, and `forEachCandidate` and `matchSlice` index `slice.levels[pass.level - 1]` whenever `typedOn` holds. With the method, they can't drift apart, and the reason behind it (the greedy walk of the longer query begins with the walk of the shorter one) now sits next to the definition.

Tests should run the same queries through builds with and without `TANDOR_WIDE_WALK`. The matched entries, the scores and the ranked lines should be identical. The tests should cover names short enough for the wide walk and names long enough to force the fallback. They should cover typing a query on so that resume uses stops from either walker. They should also cover queries that can't be planned, such as lower-case characters, line breaks and over-long queries, and check that they still take the character-by-character or catalogue route.